The date helpers in this file do not follow the project's formatting style. Short function bodies and an if with its throw sit on one line, while the rest of the code is laid out otherwise. The file should match the house style so that formatting checks stay clean and later changes produce minimal noise, with no change in behaviour.

Right now toAstro and fromAstro each have their whole body on the line with the signature, and readDate puts the throw of Error on the same line as its guard. The code is correct: toAstro builds an astro::Date from the QDate's year, month and day, fromAstro does the reverse, and readDate throws when astro::parseDateText finds no date. The only problem is layout. Other code is being realigned at the same time, such as trailing comments in a header, which suggests the formatter settings probably no longer allow short functions or short if bodies on a single line. So I reformat rather than restructure. The bodies move to their own lines and the throw goes under its condition without braces.

I leave everything else alone. That includes the error text "'%1' is not a valid date", the use of clock().today().year() as the default year, and the rest of the file. No test has to pin down new behaviour, because nothing changes. The existing date parsing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.